Every section of every element now asks for its section-wise loss models one slot at a time. Each of those look-ups repeats the same checks on the block, the section and the element before it reads the slot. The hot path that gathers P, S, N and B for a section pays for those checks four times. We want one way to get all five section-wise models (P, S, N, V, B) of a section in a single call. For every slot it must give exactly what the single look-up gives, so callers can switch over without any change in behaviour.

Right now section_models_of builds its set by calling h2::section_model four times, once each for P, S, N and B. Each call goes through switched_loss_entry, which probably repeats the null-block test and the allocated-element check, and section_model itself probably checks the stream too. None of those checks depend on the slot. I'll add a section_models(b, i, j) that makes the checks once. It returns a small struct with all five pointers, defaulted to nullptr, so an early return gives "no models." For each slot it reads LossSlots[slot][i], then the letter's switch through letter_switches, and answers with the entry only when the switch is on. I'm doing it this way rather than caching per element. A cache would go stale whenever a design pass moves the switches or entries, and one bundled look-up keeps the answer always current. Then section_models_of becomes a thin wrapper.

The risk is drift. The bundled path re-implements the slot test, so it can disagree with section_model on an edge case. Switch values need care: 1 is on and 0 is off. A value such as 0.5 that may truncate to 0 and a NaN must be judged exactly as switch_on judges them, and so must a negative value. Missing entries need care too, and so do indices outside the arrays. That covers element -1 and element 3 when only 0 to 2 exist, and section -1 or a section past the end. A null block must give an empty set.

The test should pin the equivalence directly. I'll allocate a small case and give each slot of each element a different pairing of switch setting and entry, including a second dummy model so two different non-null answers can be told apart. Then, over a grid of elements and sections spilling past the arrays on both sides, I'll compare every field against section_model for that slot. A few direct expectations guard against the grid being trivially all-null, and the null block gets checked too.